The download engine tests are flaky on a loaded machine, especially under Wine. The changed-file resume test assumes the interrupted first run has written at least 1 MiB but not the whole file before shutdown. It depends on per-block pauses to hold the transfer back, so a slow machine can miss the wait or let too much through. It also reads the partial file while the cut transfer may still be writing it. The stalled-body status case, meanwhile, relies on a one-second low-speed limit that is too aggressive elsewhere. These tests should pass on a slow, busy machine.

Today `IsFetchedAgainNotStitched` serves the first version with `pausePerBlockMs = 100`. It waits 30 s for the `.tmp` file to reach 1 MiB, then destroys the pool and immediately reads the partial file to record `kept`, asserting it is below `kSourceSize`. Timing decides both sides of that window. If the machine is slow, 30 s may not be enough. If the transfer runs freely between checks, more arrives than intended. And the pool may stop waiting for the worker before the worker has finished writing and closing the partial file, so `kept` can be read while bytes are still landing.

I want the cut to be decided by the shutdown alone. Setting `holdAfterBytes` to 2 MiB makes the peer send that much and then hang. The partial can then never reach the whole source, however late the worker gets scheduled, and the 1 MiB threshold is always reachable. Because the line goes silent on purpose, libcurl's low-speed abort must not end it first. So the test sets `lowSpeedSeconds` to 120 so that only the pool's shutdown ends the transfer. I also stretch the wait to 60 s for slow runs.

For the read-after-shutdown race, polling the size is not reliable, because a stable size is not proof the writer is done. The transfer shares its partial file for reading only. A `CreateFileW` with share mode 0 therefore succeeds only once nobody else holds it open. I add a small `ExclusivelyOpenable` helper around `ScopedHandle`. The test waits on it for up to 60 s before reading `kept`, which guarantees the last bytes are flushed and the handle released.

The shared short timings in the other file now give a silent line 20 s instead of 1 s, because loopback replies can take seconds under Wine. That means the stalled-body status case with `stallAfterHeadersMs = 60000` must set its own `lowSpeedSeconds = 5`. Otherwise each of its attempts would sit for 20 s. The test should still pin down that the case makes its expected attempts and fails as before, and that the changed-file test keeps a partial strictly shorter than the source.